The recovery test that kills a running designer relies on a "child" test that lives in the ordinary test list, RecoveryChild.EditsAndWaitsToBeKilled. In a normal run it shows up as skipped, which adds noise. Anyone who filters tests by name may pick it up or drop it by mistake. The parent also reaches it through a gtest filter string that silently matches nothing if the test is renamed. The child's editing-and-waiting work should be a part of the test binary that only a spawned process runs, never a listed test, and the parent should ask for it by role.

Today the child work is written as a gtest case. It reads BRV_RECOVERY_CHILD_PROJECT and skips itself when the variable is empty. RecoveryProcess.KilledDesignerIsRestored starts the same executable with --gtest_filter=RecoveryChild.EditsAndWaitsToBeKilled and the project and folder passed in the environment. The problem is that a helper process is dressed up as a test. It counts as a skip in every normal run. It couples the parent to the exact suite and test name. It would run for real if someone happened to set the variables. A skip also hides real misuse: a child started without a project should fail loudly, not pass quietly.

I'm turning the body into a plain function, editAndWaitToBeKilled, and registering it under the role name "recovery-editor" through a shared child-role facility in support/child_role.h. That header still needs a look, to confirm how main dispatches on kChildRoleVariable before gtest collects tests. The parent then sets kChildRoleVariable to "recovery-editor" in the child's environment and starts the binary with no arguments. Registration happens through a static bool initialised by registerChildRole, marked [[maybe_unused]], so no explicit call is needed. Because the function is no longer a test, the empty-project check becomes an ASSERT_FALSE with a message. That only works if the role runner turns gtest assertion failures into a non-zero exit or visible output. I need to check that too, since the parent reads the merged output and waits for the "copy done" message.

Other tests are moving to shared support helpers such as copySample, TempFolder and files.h, but nothing there affects this file beyond the new include. The parent test itself should pin down the behaviour: the child spawned by role must still edit, report the copy, be killed, and leave a project that the restored designer recovers. Separately, the gtest list should no longer contain RecoveryChild.